PIC18 parts name configuration bits across fourteen configuration bytes, but the window's configuration panel has room for only a fixed set of checkboxes, so many of those bits cannot be seen or edited. Users need a way to pick which part of the configuration the panel shows. For parts whose bits all fit, such as the PIC16F84A, the choice should stay inactive.

The panel lays out a fixed grid of fuse checkboxes, named like PicFuse14 and PicFuse25, and fills them from the type's FusesNames. That covers the two mid-range configuration words. A PIC18 type names bits beyond them, and those bits have nowhere to go. I am letting the panel show one group of kPicPanelBits bits at a time. PicConfigGroups counts groups up to the last named bit, with at least one. PicIsPic18 uses that count so there is a single place that decides whether a part is PIC18, rather than a separate check in the window. A combo box lets the user pick the group. I put it in the caption line above the checkboxes so the grid does not have to shrink or move.

This test should pin down two things. For the PIC16F84A, the first type, there is only one group, so the selector is disabled. The selector's geometry bottom lies above the top of PicFuse25, which shows it really sits in the caption line and does not overlap the boxes. A PIC18 type still needs a check that the selector is enabled and that switching groups redraws the checkboxes.